The test files name their file-local constants in different styles. Colours are `g_crBlack`, `g_crWhite` and so on. Lead codes and sampling values are `g_wLeadII` or `g_n500Hz`. Some vectors use a `k` prefix, such as `kFifteenLeads`. The `g_` prefix suggests globals, yet these are constexpr values inside anonymous namespaces, and the mixture makes the suites harder to read and to keep consistent. I want every test-local constant in one upper-case style, with the prefix scheme dropped. The values the tests check and their behaviour must not change.

In this Type 30 geometry test file, four COLORREF constants sit in an anonymous namespace: `g_crBlack`, `g_crWhite`, `g_crFine` and `g_crHeavy`. They are used for label drawing, baseline line checks, the empty-region check above the unnamed raw channel, the trace search in the height test, and the grid-pixel checks in the style test. The `g_` prefix reads as a mutable global, which is misleading for compile-time constants with internal linkage. The other test files follow the same pattern but do not agree with each other: some use `g_wLeadII`, some `kFifteenLeads`.

I am choosing all-caps with a short category prefix, so `CR_BLACK`, `CR_WHITE`, `CR_FINE` and `CR_HEAVY`. The `CR_` prefix keeps the hint that these are colour references without Hungarian-style `g_cr` noise. I considered dropping the prefix completely, but `BLACK` or `WHITE` are generic enough to clash with macros from Windows-style headers. The same reasoning covers the lead constants in the other suites, which become `LEAD_II` and `LEAD_V1`. Values with units in the name spell them out, as in `INTERVAL_500_HZ` and `RESOLUTION_1000_NV`, rather than the cryptic `g_n500Hz`.

The rename is purely mechanical. The RGB values stay the same: black 0,0,0, white 255,255,255, fine 164,255,164 and heavy 64,220,64. No expression changes apart from the identifier. The pixel coordinates in the style test also stay exactly as they are, including `yBetweenRows` and the offsets from `OriginX(s)`.

Because each constant lives in its own file's anonymous namespace, renaming here cannot break another translation unit. Each file still has to be renamed completely, though, or it will not compile. That makes leftovers easy to catch: any remaining `g_cr` use fails to build. I still need to grep the whole test tree for other `g_` or `k`-prefixed test constants so the convention ends up uniform. That includes shared names like `kTwelveLeads` and `kSamples`. The ECG file now uses them as `TWELVE_LEADS` and `SAMPLES`, so their definitions, probably in a shared helper header, need renaming too.

One edge case is macros. An all-caps name could collide with an existing preprocessor macro, for example from a Windows compatibility header. `CR_BLACK` and its siblings look unlikely to clash, but a full build will confirm it.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. They must compile and produce the same pass/fail results as before, and the parameterised test names, which come from the case strings rather than the constant names, stay stable.